Previewing a rename plan and running it should see the disk the same way. When the plan has a photo moving to a new name, reading the date or file identity at that name should reach the real file that will move there. Today the date-reading code is tied to the run's own file bookkeeping, so the plan cannot stand in for the disk.

This header now pulls in rename/RunFiles.h, which ties the date-source layer to the run's concrete file bookkeeping. The date code needs only two facts. One is the identity of the file at a path, with links followed. The other is which real file a path's contents come from. Against the live disk that is the path itself. Against a plan it is the original of a planned rename or copy. So I am defining a small abstract FileLookup here, holding Identity and Origin and built on Platform::FileIdentity. The new Disk class, in both Act and Plan mode, can then implement it. I keep the interface here rather than including Disk.h, because Disk.h includes this header and that would make a cycle. It also keeps DateSource free of the run's machinery.

Anything that used RunFiles for lookups, probably around the date readers and RenameRun, needs to move to FileLookup or Disk. Tests should pin down three things. On the real disk, Origin returns the path unchanged. In a plan, a planned rename or copy target returns its source from Origin and reports that source's identity. A name with nothing planned and nothing on disk reports exists as false.